Before they play, the game and the scenario tool's turn mode each check whether the named save can ever be written. They each repeat the same two-part check and choose the message inline. The write-level refusal comes in the words of a failed write, and a save that would sit behind a saved game already in its file comes with a fixed reason. The copies can drift, and the tool's check uses its own write options. I want one frontend answer that gives the refusal reason for a save path under given write options. Both programs should print it the same way.

Today the frontend session file keeps a private constant for how a save is written: no FIFO, and each save replaces the previous one. It uses that constant in two places, the save itself and `toskavel_frontend_save_refusal`, which only returns the integer refusal from `toskavel_file_write_output_refusal`. The other half of the check, `toskavel_frontend_offset_behind_a_save`, is called separately by each caller. Each caller then has to pick between `toskavel_file_write_error_text` and `TOSKAVEL_FRONTEND_SAVE_FOLLOWS_WHY`. The scenario tool skips the frontend refusal and calls the file-write refusal directly with `TOSKAVEL_SCN_SAVE_WRITE`, so the same logic lives in two places.

I'll add `toskavel_frontend_save_refused_why(path, options)`. It returns the error text when the write refusal is nonzero. Otherwise it returns the follows-a-save reason when the offset behind a save is positive, and null when neither applies. The order matters. A path that cannot be written at all should report that reason rather than the saved-game one, and this matches what the callers print today. Returning text instead of an int lets both callers shrink to a single if-with-declaration. Taking options keeps the scenario tool's own write flags. The write options move from the anonymous namespace into the header as `TOSKAVEL_FRONTEND_SAVE_WRITE`, and they are also the default argument. The save itself uses that constant too, so what the refusal checks and what the save does cannot drift apart. Since the header now uses the file-write flag names, it has to include file_write.h. The old `toskavel_frontend_save_refusal` goes away, because it has no remaining callers once both call sites switch. The scenario tool no longer needs file_write.h directly.

Along the same lines, the two tools that do plain output refusal share one helper, `toskavel_tool_output_refused`. It checks with `TOSKAVEL_FILE_WRITE_ENDS_FILE` and prints the "cannot write" line itself. I still need to confirm that this flag matches what those tools passed before, since they used the default options.

Tests should pin down three things. A FIFO path gives the no-FIFO text under the default options. A descriptor path on a file that begins with "TKSV" gives the follows-a-save reason. An ordinary new file gives null. When both conditions could apply, the write refusal should win.